The test fixture stores category codes (IDRUBRO) as plain integers. In the real schema they are four-character text codes right-aligned with leading blanks, the same way list and unit codes are stored. Because of this, tests that save articles or read categories check for values like "5" or "6" instead of "   5" or " 006". That hides padding bugs in code that writes or compares these codes. The fixtures and the expectations should use the real right-aligned text form.

Today the save tests expect the category code on an article row to come back as a bare number. The existing article 101 reads "5" for IDRUBRO in its concatenated row. After a new category is created from the description "Bebidas", the article row reads "6", even though V_TA_RUBROS itself already holds " 006" for that category. So the article row and the category table disagree on the form of the same key. The root cause is probably the data generator. It inserts IDRUBRO as an int64 for both V_TA_RUBROS and V_MA_ARTICULOS, while other four-character codes in the same rows already go through Code(n, 4).

The fix is to generate IDRUBRO with Code(n, 4) in both places, matching the other codes. I am not adding special handling in the save path to strip or re-pad values. Bar codes should also be stored right-aligned to 25, as the lookup tests assume. While I'm in the fixtures, the ad-hoc tables and views that tests create for themselves belong in the shared schema: V_MV_FALTANTES, VT_MA_ARTICULOS, VT_PROVEEDORES and the others. That way every test sees the same shape.

In this file, the new-article test should expect IDRUBRO " 006" on the article, equal to the category row. The update test should expect "   5" inside the concatenated row. Elsewhere, the transmission .DAT output will keep the leading blanks of text codes, and the fixture self-test should pin the 25-wide bar codes and the padded IDRUBRO.